When the system's Windows Installer is older than the package needs, setup decides whether a bundled prerequisite will bring a newer installer. Today it counts any prerequisite whose first search looks for the installer's DLL. It does so even when that prerequisite is meant for another OS version or another language and would never run on this machine. Setup then assumes a newer installer is on the way, when in fact nothing will provide it. Only prerequisites that would actually install on this system should count. The container flag bits are also defined separately in several places and should be shared.

CheckInstallerVersion compares the installed Windows Installer version with settings.general.minWiVersion. If the installed version is at least the minimum, it returns false. Otherwise, when the container has settings (the 0x2 bit), it walks settings.prerequisites. It skips any prerequisite with no searches. For the rest it looks at the first search string, and a match such as "[SystemFolder]msi.dll" means the package carries the installer. The walk never asks whether the prerequisite applies to this machine. A prerequisite limited to Win9x, to certain NT versions, or to another language list still counts. That hides the too-old case on exactly the systems where it should be reported.

The fix is to apply the same filters the prerequisite step itself uses. I skip a prerequisite unless IsOsExcluded, given win9xVersions, winNtVersions, winNt64Versions, GetOsFamily() and GetOsDisplayName(), returns true. I also skip it unless LanguageListMatches accepts its languageList. The name IsOsExcluded reads oddly when the prerequisite is kept only on a true result. I should confirm in the launch conditions code that true really means "applies to this OS" and not the reverse. Reusing these helpers, rather than writing a separate check here, keeps this decision in step with whatever really gets installed. That means including the launch conditions header.

Separately, this file declares its own kCarriesSettings, kPatchPackage and kPreferUserLanguages constants. The runner file declares another flag namespace with overlapping values, such as kHasSettings = 0x2. I am moving all of these to the shared payload format header under payload::container and aliasing that namespace locally. kCarriesSettings becomes container::kHasSettings, kPatchPackage changes to kPatch, and kPreferUserLanguages keeps its name. I need to check that the header defines these with the same values, 0x2, 0x80 and 0x100. The runner package header should also include it, since ContainerFlags() returns these bits.

For the test, the existing case has a prerequisite whose first search finds msi.dll. It returns false with flags 0x2 and true with 0. I will add a case where the same prerequisite gets a languageList of "1;", which should not match the test system. With 0x2 the call must then return true, because that prerequisite carries nothing for this system. An OS-mismatch case would be worth adding as well if the OS family can be controlled in tests.